This benchmark, which merges the same files through the GUI and the command line and checks that both saved results are equal, carries its own private routine for reading a file into a string. The project already has a shared test helper for this. The benchmark should use that helper so file reading behaves the same way across tests and the duplicated code goes away.

Right now the anonymous namespace holds a readFile that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. main uses it twice, once for gui_result and once for cli_result, and counts the round as equal only if the GUI result is non-empty and matches the CLI result. The project probably offers the same service through vexa_test::read_file in test_files.h. I'll include that header, switch both calls to it and delete the local copy. That also lets <fstream> and <sstream> go, since nothing else in the file seems to use them.

The one thing to check first is that vexa_test::read_file behaves like the local version. It has to read in binary mode so line endings come through unchanged, and a missing file has to give an empty string rather than an error, because the !saved.empty() guard relies on that. If both hold, the benchmark's pass and fail results stay exactly as they are. A quick test would cover a missing file and a file with CRLF line endings. The build setup may also need the include path or library that provides test_files.h.